Today the program cannot check telemetry values against limits. When a parameter goes out of range, nothing flags it in the record view, the frame log or a live session. The program has only File, TLM File, Browse and Info on the menu bar. We want limits: a way to show and edit them, to reload the limits file, and an optional sound when a new red value arrives live. These should sit under a Limits menu placed before Info, with Reload Limits in the File menu. Operators need to see out-of-range values without reading every number by hand.

The start-up test pins the menu layout. It has a table of menu, object name, text and shortcut that it checks in order. It checks the titles of MnuFile, MnuSettings and MnuBrowse. It asserts that the menu bar holds exactly four actions, with File, TLM File and Browse first and the bare Info action last. The window is now gaining a limits feature, so that layout changes. The test has to follow, or it will fail on the bar count.

The window builds the new menu with `buildLimitsMenu(bar->addMenu("&Limits"))` right after Browse and before Info. Reload Limits goes into the File menu after Forwarding, with separators on both sides. So the bar grows to five actions. Limits is at index 3 and Info moves to index 4. I will keep comparing Info by identity and not by text, because it is the one action with no menu under it. I will add a title check for MnuLimits, like the other three menus.

I will add table entries for the new items. MnuReloadLimits has the text "&Reload Limits" and no shortcut. The Limits menu should have "Show &Limits…" on Ctrl+L, then "&Edit Limits…" and "&Sound on New Red (Live)", neither with a shortcut. The ellipsis is the single character U+2026, not three dots, because the dialog items use that form. These three entries assume what `buildLimitsMenu` will create, and that function's body still needs a look to confirm the names and texts. The sound item should probably be checkable, since `setSettingsFile` sets its checked state from "limits/sound". The test only pins text and shortcut here, so checkability and persistence need their own tests. The same goes for record colouring and checks in the frame log.